Today a table the user cannot write opens as if it were editable. This happens when the file is read-only, or when its folder is read-only and the journal cannot be created there. The user can start editing, and only on Post does an error arrive, so the typed changes are lost. Such a table should open for browsing and say up front that it cannot be modified. Separately, after a bulk load inside a transaction is killed, the next open of the table must show it exactly as it was before that transaction.

Right now the read-only test only covers a folder with mode 0555. In that case Open succeeds and Edit is allowed. Post then throws "Cannot update table People.DB: … readonly", and the dataset is left in dsEdit. That is the late failure I want to remove. The file itself being read-only is not tested at all. I want the decision made when the table opens: CanModify() returns false, and Edit throws "Cannot modify a read-only dataset" while the state stays dsBrowse. The folder matters as much as the file, because the journal is written there. A writable file in a locked folder still cannot be changed. So the open has to check write access to both, not only whether SQLite manages to open the file read-write.

I see two cheaper options, and neither is good enough. Relying on SQLite's readonly error at write time is what we do now, and it is the problem. Opening the connection read-only only when the file is not writable would handle the 0444 case but miss the folder case. I will run both cases through one table in the test: the folder at 0555 restored to 0755, and the file at 0444 restored to 0644. Each runs in an EXPECT_EXIT child that drops to uid and gid 65534 when started as root, since root writes anywhere and the check would otherwise pass by accident. The exit codes tell the failures apart: the first record is wrong, CanModify is still true, Edit does not throw, or the state after the throw is not dsBrowse. At the end, a raw row count confirms the table still holds 2 rows.

The second need is recovery. A writer inside StartTransaction that keeps inserting eventually spills pages into the table file, so the file size changes while a hot journal sits next to it. When the process is killed there, the next Open through TTable has to roll the journal back. The new test forks such a writer and polls the file size every 5 ms, giving up after 30 seconds. Once the size moves it kills the child and asserts two things: the size really did change, and a "-journal" file exists. If either fails, the round proves nothing. Then it opens a TTable and expects 100 rows, with the record it ends on showing Id 100, and the file back at its original size. Running two rounds checks that recovery holds when repeated.

The read-only check interacts with recovery. A hot journal means the folder holds a journal and the file is mid-change. Whatever the open does to decide writability must not stop the rollback or show the half-written pages. Rolling back needs write access, so the open probably has to let SQLite recover before, or as part of, settling on read-only. I need to look at how the layer opens its connection to be sure the order is right.

The existing killed-writer test has a flaw. After each kill it counted rows with raw SQLite first and only then opened the table through the layer. Any leftover journal was therefore rolled back by that direct connection, and the layer's own handling was never exercised. I will reverse the order: open through TTable at once, walk the rows, and require 100 or 101. The raw count then only confirms what the layer reported, and the cleanup delete uses that walked count.

The tests should pin down a few things. Both unwritable cases must be known at Open and refused at Edit, not at Post, and the error text must be exact. A killed transaction must leave no trace once the table is opened through this layer, in rows, in the last Id, and in file size.